There are two ways to fetch a release file: one keeps the whole file in memory, and the other is the resumable on-disk download the application actually uses. The in-memory path is also wrong in one case: it accepts a 206 Partial Content reply as the complete file. Fetching should go through one path only. A 206 that arrives when no partial file is kept should fail and name its status.

Today `download_release` sends the request built by `download_request` and holds the body in memory. The tests show that it treats every status from 200 to 299 as success, including 206. The application downloads through `PartialDownload::fetch` instead, which streams into a cache folder and can resume. The in-memory path is therefore a second implementation that can drift from the real one, and it already accepts a partial body as the whole file. I will drop `download_release` and keep `download_request` in this header, since `PartialDownload` still builds its request from it. The header comment will describe only the request, its limits and the status words.

Callers need a look. The tests move to `PartialDownload` with a temporary folder, and their fake transports now have to feed `body_sink` with a response head. For 206, `BodyWriter::decide` hands the reply to `resume`. With nothing kept, that probably marks the reply as mismatched, discards it and retries, which loses the status. I will record the status in the writer and copy it out before the discard, so the final error can read "Download request failed with status: 206 Partial Content". The tests should pin that message, the success of 200 and 299, the updater headers, and that transport errors such as "Connection refused" pass through unchanged.